Today the pages and the two fee windows hold a struct that hands them the main window's raw controls: the amount field, its echo label, the hidden segment memo, a hidden line edit used to carry clipboard copies, and pointers to the settings and apportionment windows. They also get the open settings files and mutable kept fees. Any page can reach into any of these and change it. What is wanted is a narrow set of requests a page or fee window can make of its main window, so that the main window alone owns and changes its controls and state.

Right now Shell is a plain struct. Its constructor takes the release, the settings files and the site URL. Once built, the main window fills in its own widget pointers: mainWindow, edtBd, Label24, Memo5 and Edit1. It also holds pointers to Form2 and frmfen, the kept fees under the KeptFees alias, and two IniFile accessors for the site settings and the base fees. Every page gets a Shell& and reads or writes those controls directly. For example, a clipboard copy goes through the hidden Edit1, and the segment list goes into Memo5. The upshot is that the main window cannot change its own layout without every page noticing, and the pages depend on QLineEdit, QLabel, QPlainTextEdit and both window classes only to do simple things.

I will turn Shell into an abstract interface. It needs the release and files as const accessors, then amountText, focusAmount, clearAmount and showEcho for the amount field and its echo, copyToClipboard, editBaseFees, apportionFee(fee, amountText), keptFees and keepFees, and setSegmentList taking a QStringList. The destructor becomes protected and non-virtual, because nobody deletes a page's host through Shell. TForm1 inherits it and implements each call itself. AppOptions moves over to the main window header. The forward declarations of QLabel, QLineEdit, QPlainTextEdit, QWidget, TForm2 and Tfrmfen leave this header, and so does the ini_file include. I also want to drop the public accessors on the main window that expose its pages' internals, shell() and page(index). Tests can then read the segment list through a plain getter and stop poking at Memo5. I considered keeping the struct and just hiding some of its fields, but that still hands pages concrete widgets. An interface is the only option that lets a small fake stand in during page tests.

Several things have to follow from this. OnlineServices now takes the files and the site URL directly instead of Shell. TForm2 takes only the files. Tfrmfen takes the main window as its Shell. The base-fee caption that the main window used to write is now updated by a signal from Form2 to the acceptance page. The site settings IniFile no longer sits in shared state, so whoever reads it probably has to open it through the files, and I still need to check every caller. I also need to check that page construction no longer uses shell_ in a way that runs before the main window is fully built. That is probably why the acceptance page moves its widget setup into build().

The interface comments spell out two edge cases. First, copyToClipboard with empty text has to leave the clipboard as it was. Second, clearAmount has to trigger a recompute of the page in view through the usual amount-change path, not bypass it. Tests should check both of these, confirm that kept fees start at zero and that an apportionment starts from them, and verify that the segment list after an interest or damages calculation matches what Memo5 used to show.